The library's drawing calls are awkward to use and to test. Rendering a slide to an image fills a caller-made image and returns a three-way outcome, so "refused" and "drawn but cut short" are mixed together, and the image is left as it was when nothing is drawn. The library contact sheet also fills an out-image and returns a bool, and it offers no way to say how entry names are decoded. I want each call to hand back its picture or nothing, with a reason when it is nothing and a note on whether the slide was drawn whole or cut short. I also want the sheet call to take the name encoding, and these library-tool tests to use that form.

Today these tests declare an empty QImage and pass its address to lv::renderSlideImage. They then check that the returned lv::DrawOutcome is Drawn. lv::renderLibrarySheet is used the same way: it fills a QImage out-parameter and gives back a bool, with the reason going into a QString. lv::readSlide takes the slide structure as a plain reference. The outcome enum puts Rejected next to Abandoned, yet those are different in kind. One means there is no picture at all, and the other means there is a real picture of the records before the cut. An out-parameter also hides whether it was ever written.

The library now returns std::optional values instead. lv::renderSlideImage gives an lv::SlidePicture that carries the image and an lv::SlideDrawing marker, Whole or CutShort. An empty optional means refused, and the why string explains it, or nullptr when the caller does not care. lv::renderLibrarySheet returns std::optional<QImage> and takes an lv::NameEncoding. lv::readSlide now takes a pointer to the slide. So in the cell-by-cell sheet test, I read each slide through &slide.slide. Then I assert the optional is present and that its drawing is Whole, and compare the cell with expected->image converted to RGB32. Keeping an ASSERT on Whole keeps the old check that the reference picture was fully drawn.

In the bitmap sheet test, I pass lv::NameEncoding::automatic(). The intent is to keep the name handling the test had before, but I still need to check that automatic() really matches that behaviour. The pixel checks on the red cell and on the cell next to it stay at the same coordinates, read through sheet->pixel. For the empty library, EXPECT_FALSE on the optional replaces the bool check. The reason must still read "it holds no entries to draw".

The other test files that call these functions have to move to the same form, and so does any tool code that calls them. In those files, lv::readLibrarySlide still takes the slide by reference, so I leave it as it is. The tests should pin three things: every sheet cell equals a Whole rendering of its slide, bitmaps are drawn while unsupported entries are not painted red, and an empty library gives nothing, with that exact message.